When the font preview is built, the whole formatted document is loaded into the on-screen box while the progress bar is up and the user's input is held back. Half the bar goes to formatting and half to loading every slice. For a large font list, the user waits for text far below the visible area. The build should hold the user only until the formatting and the first screenful are in, and let the rest of the preview arrive afterwards between events. The bar should still run to its end.

Today `buildPreview` splits the remaining progress range in half at `middle`. The formatting pass advances the first half, with a small lambda that repaints when the bar's redraw count changes. `R->loadRuns` then loads the whole document, moving the second half across `document.length()` characters. `processPendingEvents` runs after every slice, and the build does not return until the last slice is laid out, so the wait grows with the size of the preview rather than with what fits on screen.

The edit box's `loadRuns` now takes a `firstChars` count in place of a slice size. It loads that much up front and keeps the remainder pending; `finishLoad` and `cancelLoad` deal with the rest, and `beginChange`, `ensureLayout`, `syncCursor` and `rebuildQt` already call them. So here I pass a first-screen amount, which I define as four `RichTextEdit::kLoadSlice`. The loading range then spans `std::min(document.length(), kFirstScreen)` steps, so a short preview still fills the bar. Loading is now the smaller job, so formatting gets four fifths of the remaining range instead of half. I am also folding the one-use repaint lambda into the formatting callback. I am not limiting `rawRuns` to the first screen: the box needs the whole run list to keep the remainder pending. I should check how many progress callbacks fire for the first screen and whether `done` can exceed the range's step count.

A test should pin down three things. The bar reaches `max()` when `buildPreview` returns. A preview shorter than the first screen still finishes cleanly. Selecting or editing before the background load completes brings in the rest first, which `syncCursor` does when the selection end reaches `m_loadedChars`.